Game-flow tests that need an existing save currently write the bytes "saved" to the save file. That is not a real save. Once damaged saves are moved aside and reported to the player, such a file would count as damaged. Tests in several suites need a valid save naming an investigation, written the same way the game object writes it, and they should all write it the same way.

The SpyMain test fixture already has a writeSave. It opens an aSerializeFile, writes a "<SpyMain>" header holding a version byte, the investigation name, three counters (10, 2, 1) and 5.0 seconds of play time, and can also write a small "<Investigation: name>" body. The game-flow tests cannot reach that fixture, so they drop the plain string "saved" onto disk. When Continue checks that file it fails to load, which now counts as a damaged save: the file is moved aside and a notice is shown. Those tests would then no longer cover the path they were written for.

I'll move that writer into the shared test support as writeGameSave, taking a virtual path, the investigation name and a withBody flag. Both suites can then produce the same valid file, and SpyMainTest::writeSave becomes a one-line wrapper. The function writes through aSerializeFile with a file-server path, so it needs a_serialize.h and <cstdint>. The header comment should state the values it writes, because tests may check the score and hint counts. Game-flow tests pass "Lighthouse" without a body, since only the header is needed to decide between Continue and a new game. The new damaged-save tests use this valid file as their starting point, cutting it in half or replacing it with other bytes.